Writing a bulk vCard list means converting each GBK contact name to UTF-8. Today every name builds and then throws away its own string, and a list can hold a million names. The conversion should fill a buffer the caller keeps and reuses.

Right now appendVcardName calls codepage::gbkToUtf8 for every name. That returns a fresh std::string, which is read once and then destroyed. On a list with a million entries that adds up to a million short-lived allocations on a path that is otherwise careful, since it already builds into a stack buffer and appends once. I'll add an appending variant next to gbkToUtf8 in the header. It will write into a caller-supplied std::string, using the same Writer and decodeGbk body that exists today. gbkToUtf8 will keep its ASCII shortcut and become a thin wrapper around the new function, so there is only one decode loop.

On the vCard side, I'll use a thread_local string that is cleared before each name. That keeps its capacity and stays correct under threads. I'm assuming here that Writer appends to whatever is already in `out` instead of replacing it. That needs checking, because the new function's contract depends on it. Tests should cover these cases: appending after existing content leaves the prefix intact, the output matches gbkToUtf8 for ASCII, mixed and invalid input, and the `invalid` count is still reported.